Making a 32-bit picture blend by its top byte always builds a whole new surface and copies every pixel into it. That is needed only on sdl12-compat. On classic SDL 1.2 the frame does this for every element it draws, so it wastes time and memory. On classic SDL the picture should blend in place, cheaply, while sdl12-compat keeps working.

Right now enable_pixel_alpha always creates a fresh surface with SDL_CreateRGBSurface, using the source's R, G and B masks plus an alpha mask of 0xFF000000, and copies the pixels into it. That is the only way that holds on sdl12-compat, which blits through an SDL2 surface of its own and never sees a mask written into the format afterwards. Classic SDL 1.2 blits by whatever format it is given, though, so there I can write the mask straight into s->format. I can tell the two apart at run time with SDL_Linked_Version: a patch level below 50 means classic 1.2. Checking the compile-time version would be wrong, because the library actually loaded is what counts.

On the in-place path I set Amask to 0xFF000000 and Ashift to 24. I must also zero Aloss. SDL leaves it at 8 for a format without alpha, and the generic blitters shift the alpha byte by it. Then I call SDL_SetAlpha with SDL_SRCALPHA and return s itself, not freed. The header comment has to change with this: the result may be s itself or a new surface, and callers must use the returned pointer in place of s. A test should check that on classic SDL the same pointer comes back and a half-alpha pixel blends rather than drawing opaque.